Test scripts have no way to make the sound card disappear or come back. Real machines lose their audio output when headphones are pulled or a USB device is unplugged, and the book should survive that. Headless runs cannot produce the event, though, so the behaviour goes untested. I want a script command, sound-device, that takes "lost" or "back" and drives the same path a real device change would. Any other word should be rejected when the script is loaded, with a clear reason. That lets a recovery scenario be written once and replayed.

The script runner checks each command against a grammar table of verb shapes. Then validate() adds verb-specific rules, and run() dispatches to the host or to a subsystem. The microphone verb is the nearest model: it takes a word path, not numbers, validation accepts only "unplug", and run calls AudioCapture::shared().unplug(). Nothing comparable exists for the output device. PlatformHost now gains soundDeviceChanged(bool present), which forwards to AudioBackend's deviceReturned or deviceLost and is also reached from SDL's audio device events. That makes it the single entry point, so the script verb should call it rather than poking AudioBackend directly. That way scripted runs exercise the same code the event pump uses.

The grammar entry copies microphone's shape, {0, true}: no numbers, a word required. Validation has to accept exactly "lost" and "back" and otherwise give the reason "the sound device is \"lost\" or \"back\"". At run time only "back" counts as present. Anything else maps to lost, which is fine only because validation has already run at load.

The key names have moved. BookKey and its name table now live in BookKeys, and KeyCommands keeps thin inline forwarders. So this file should include BookKeys.h instead of KeyCommands.h and call BookKeys::named, BookKeys::all and BookKeys::nameOf for the unknown-key message. The forwarders would still compile, but the runner has no other need for KeyCommands, and depending on the smaller header is cleaner. I still need to check whether anything else here relied on KeyCommands.h coming in through that include.

Tests should pin several things. Loading "sound-device sideways" fails with the stated reason. A missing word is rejected by the grammar shape. "lost" followed by "back" reaches AudioBackend as deviceLost then deviceReturned, and playback resumes afterwards. The unknown-key error should still list every key name in order, to confirm the BookKeys switch changed nothing visible.